The entry library's public surface is too wide. The contact-side parsers (parsePse, parseAdf, parsePseRecord) and the whole ProcessContactS and ProcessContactM classes are exported from the shared library, so hosts can link against internals that are not meant for them. The library should export only what a host actually needs, the kernel-outcome helper used by host tests, and keep everything else internal.

Right now this header includes kernel_entry_export.h and puts KERNEL_ENTRY_EXPORT on the three FCI and directory parsers in entry::contact and on ProcessContactS as a whole class. That means every member and the class's type information are in the library's export table, though these are transaction internals. The sibling header for ProcessContactM does the same at class level. The one thing a host really needs is MakeKernelOutcomeForTest. So the plan is to strip the macro from the class and the free functions here, drop the now unused include, and in the ProcessContactM header move the macro from the class onto that single static member, with a comment saying it is the only export.

Marking individual members instead of keeping class-level export is deliberate. A narrower export set keeps internals free to change without breaking hosts. Other things still need checking. Any unit tests that call parsePse, parseAdf or parsePseRecord directly through the shared library will fail to link. They either need to link the static objects or be moved inside the library's own tests. Something that subclasses or dynamic_casts these classes from outside would also break. A build check should confirm that the shared library's exported symbols are only MakeKernelOutcomeForTest plus whatever other headers export, and that host tests still link.